Two places read the bank's processed-payments answer file, and each works out for itself whether a line was accepted, what its payment key is, and which check it names. They already disagree: one trims the key before looking for the "B" that separates the payee part from the check number, the other does not, and the skipped-line messages use the key trimmed in some cases and untrimmed in others. I want both places to read an answer line the same way and to word the "Line N, payment key K: reason" report the same way, so their results and messages cannot drift.

In PostProcessedPayments each answer line is taken apart by hand. Field 7 is the key, kept untrimmed. A line counts as accepted only when field 5 is "ACCEPT" and field 4 is "Y". The check is found by searching the untrimmed key for "B" from position 2, the kind is its first character, and the check id is everything after the B. The file-local listed() helper builds every report line. Rejections show the key through shown(), which drops only a trailing carriage return. The skips show key.trimmed(), the journal lookup uses the trimmed key, and CheckPostingRoad is handed the untrimmed key. PostCheck in the processed-payments code repeats almost the same parsing with its own inline message format, but it trims the key first and also derives a payee id from the part before the B.

The trouble is that two copies of the same rule have already drifted. A key with leading spaces would find its B, kind and check id differently in the two places. A trailing space or carriage return left on the untrimmed key also ends up in this file's check id and in the key given to the journal road, while the posted-journal lookup in the same loop uses the trimmed form. Nothing guarantees those agree.

I'll pull the reading of a line into one small type, PaymentAnswer, in the ledger code next to check posting, since both callers already include ledger headers. It offers accepted(), namesCheck(), kind(), checkId(), key() and passedOver(reason), which produces the "Line %1, payment key %2: %3" text. PostCheck also needs the payee id from the key, so the type probably has to provide that as well. I prefer this to keeping listed() here and copying it into the other file. The message format is only half the drift: the accept test and the B search are the other half, and they belong with the format. With the type in place, listed() goes away and the local field lambda is no longer needed.

Edge cases need care. I'd have key() be the trimmed key, which is what PostCheck already uses, and search for B in that trimmed key. That moves this file onto trimmed parsing everywhere. The journal road and the posted lookup would then use the same string, which I think was always intended. The rejection message would probably show the trimmed key rather than shown(key), a small wording change I accept. The "paid … result …" detail still shows fields 4 and 5 through shown(), since trailing carriage returns there are still worth hiding. A key with no B after its first letter must still report that it names no check. A key of only spaces or an empty field 7 should not crash: namesCheck() is false and checkId() is empty.

Otherwise the loop keeps its shape: rejected lines, keys that name no check, already-journaled keys, and the three skip outcomes from PostEnteredCheck all still produce their reasons. PostCheck moves to the same type for its key, check id, accept test and message. PaymentBatchWriter and the payments window have similar repeated formatting and layout code I'm tidying alongside, but they don't touch answer lines.

Tests for PaymentAnswer should check the accept rule (only "Y" with "ACCEPT"), that "B" at position 1 doesn't count, kind and check id for a normal key, and a key with leading and trailing blanks or a trailing carriage return. They should also confirm the exact passedOver text. A posting test should show that a key with trailing whitespace is found in the journal and not posted twice.